Qtractor's positions still throw the transport off in three ways. After a change of metre, Qtractor sometimes numbers its bars as though the song had had the current metre from its start. For example, in 5/4 after two bars of 4/4 it sends the first beat as bar 1, beat 4, so we place the beat in the wrong bar.

When Qtractor reports a loop's wrap a cycle late, the loop start's note can be lost or doubled. It is lost, for instance, when the loop ends on a beat where no step sounds.

After a position with no beat, the next beat is wrongly taken as a new turn.

The loop start's note should play exactly once, and bars should be right after metre changes.

Today `withWholeBeatInItsBar` trusts Qtractor's bar. It notes that bar's start in `wholeBeats` and shifts the beat by the difference between that start and the `barBeat` Qtractor sent. That only works while the bar number itself is right. When Qtractor renumbers its bars in the metre of now, we keep its wrong bar and pull the beat into it. The function also takes a beat of 2^32 as an ordinary number. Qtractor sends that value when its count falls below 0, and then its `barBeat` comes far below zero as a float.

My approach is to stop trusting the bar. Qtractor's beat minus one plus its `barBeat` still counts the whole beats since the song's start. I derive that whole beat first. Where `barBeat` is negative, I take the named bar times the metre instead. A beat of 2^32 or a non-integral beat is not Qtractor's count, so I leave that position alone, though the bar is still noted as before. A new `barOfWholeBeat` then picks the bar in this order:
- the named bar, if the metres seen give it this metre and it holds the beat;
- otherwise the bar the metres seen place the beat in, if that bar has this metre;
- otherwise the named bar, if it holds the beat and comes after the last bar read, since that is where a change of metre begins;
- failing all of these, the placed bar.

The first bar seen seeds `wholeBeats` so that every bar has a metre until a change shows. Ordering matters here. I must not record a metre for the bar before I know which bar the beat lands in, or a renumbered bar would plant a false change.

For late wraps, the present code sets `toldLate` to the loop start's ppq. It skips this when `reachedABeatSince` finds that the carried transport passed a beat at or after the wrap. The trouble is that this is a guess about whether a step sounded, made without knowing the steps. A loop ending on a quarter where no step is enabled still gets its start dropped. I would rather hand the player the facts. The part starts at the loop start, is marked as looping, and carries loop points from the loop start to where the carried transport stood at the wrap. That point is the carried ppq at the block's start, taken before any tempo correction, less the distance into the beat. The player probably then decides whether a kick already sounded on the wrap's sample, so the player side still needs a look to confirm it honours those points under `setLoopsUnannounced`. With that in place, `reachedABeatSince` goes away, and the `Reading` field becomes a small struct holding both ppqs.

The third issue is the turn detection. A position whose meaning is impossible (no beat) may itself have been the turn of the beat. Qtractor's next whole beat then differs from `lastWholeBeat` and reads as a fresh turn, which can trigger a false late wrap. I add a `toldNoBeat` flag for this. It is set whenever the meaning is impossible and cleared once a beat is read, and a turn is not counted while it is set. `reset` must clear it too.

The edge cases to keep in mind:
- A whole beat below zero: leave the position as it is.
- A named bar already holding a different metre.
- A named bar at or before the last bar read: prefer placing the beat over trusting the name.

Tests should cover the following:
- A Qtractor dialect whose bars are renumbered in the metre of now, checking that bars and beats come out right across 4/4 into 5/4.
- The four loop cases in the track player: an eighth-ending loop with and without a kick a step before the wrap, and a quarter-ending loop with and without a kick on the wrap's sample. In each, the loop start's kick should sound once, on the first sample of the loop start's block, or not at all where the wrap's sample already carried it.
- A position with no beat followed by a new beat, which must not yield a late wrap.